Every command's details live in several separate places. This file decides its icon in two switches, one for the form's buttons and one for the toolbar. Another file keeps its tool tip and its shortcut keys in further switches, and the handler and enabling code lists commands by hand.

Adding or changing a command means editing all of these, and nothing catches a missed or contradictory entry. I want each command described once, with icon, text, keys and placement all following from that one description. Icons should come from a single lookup by command id instead of two.

Today this file draws its pictures with private drawing routines in the anonymous namespace and maps command ids to them in two switches. `commandIcon` covers the form's editing buttons, from NewPosition to RowDown. `toolbarIcon` covers FileNew through AppAbout. Each case passes a routine to `render`, which paints it on a 32-by-32 grid at 16, 24, 32 and 48 pixels. RowUp and RowDown get inline lambdas around `arrow`. Any id outside a switch falls to `default` and gets an empty QIcon. So the caller has to know which of the two groups an id belongs to.

The real problem is not the icons alone. The main frame has its own switches for tool tips and shortcuts, and the document windows list the file commands and the editing commands separately. One command is spread over switches and hand-written lists in different files, and they can silently disagree. I am moving to a single command table (CommandTable.h) where each entry carries its id, target, handler availability and drawing. This file then stops knowing command ids at all: it only supplies drawings and renders whatever a table entry points to.

To make that work, the drawing routines must be reachable from the table, so they move out of the anonymous namespace into `ButtonIcons`. I'm also shortening the names, since the namespace already says what they are. The two arrow lambdas become named `rowUp` and `rowDown` functions, because a table entry needs something it can name. The shared helpers stay private: `sheet`, `rows`, `glyph`, `plusBadge`, `arrow`, `sumSign`, `cylinder`, `pen` and the colours. `render` takes the drawing type that the shared header defines, so the local `std::function` alias and its include go away. The single lookup, `icon(commandId)`, finds the entry through the table and renders its drawing.

I considered the obvious middle ground the code suggests. I could keep the switches here and add a test comparing them with the other files' switches, or keep a private id-to-drawing map in this file. Both still leave the id lists duplicated, only checked rather than removed. Putting a pointer to the drawing in the command's own entry means adding a command is one entry plus, if needed, one drawing function.

Two edge cases need care. An id the table does not know must still yield an empty QIcon, and so must a known command without a picture, such as menu-only entries like FileClose. The null check on the lookup result and the check on `drawing` cover both. The header for this file has to drop `commandIcon` and `toolbarIcon` and declare the drawing functions, `render` and `icon`. Callers in the main frame probably need to switch to the single lookup; its new action helper already takes an icon.

The tool-tip and shortcut switches in the main frame, and the hand-written command lists in the document windows, will read from the same table. A test should pin down:
- every id occurs once in the table;
- every table command appears in one of the menus, and menus name only table commands;
- toolbar ids are table commands or separators;
- each Alt key belongs to one command and its menu text shows it.

A test that every entry with a drawing yields a non-null icon, and that an unknown id yields a null one, would also be worth adding.